The plot reader's interface for run results is out of step with the rest of the code. It takes the section type as a single char, while sections now report their type as a letter string. It also parses the two moment bounds out of the "Ned and Med outside the M-N domain" warning, which nothing needs and which fails on any wording change. The reader should take the type as a string and only record the line where that warning appears.

At present, ReadDomainPoints takes `char section_type`. The neighbouring code is moving sections to a variant whose type letter comes back as a string, through TypeLetter. TypeName still takes a char as well. Keeping the char would mean taking `[0]` at every call site, so I change the parameter to `const std::string&` and make TypeName take the same string. The comment keeps the format description (two f8.2 fields, asterisks read as NaN, last point repeating the first). I reword it to say that R, T and C give the domain and D gives the contour.

RunResults::outside_range holds the pair of moments that OutsideRange parses between "moments from" and " to ", up to " kN". That helper throws through FailAt when the numbers can't be read, so any change in the warning's wording breaks reading the whole results file. What callers need is only where the warning is, not the numbers. I replace the pair with `std::size_t outside_domain_line`, using 0 to mean absent, in the same way as no_resisting_moment_line, and drop OutsideRange. Every consumer of outside_range still needs a look and must switch to the line number. Tests should pin down three things: the line is recorded when the kOutsideDomainLine prefix is present, it stays 0 when the prefix is absent, and ReadDomainPoints still accepts "D" as the contour case and "R", "T" and "C" as domains.